The recognizer channel our plugin builds on is being reworked: a recognition now has one explicit phase, and the service method reports back to the channel through events instead of holding the channel and calling into it. Our plugin's channel and its gRPC stubs still follow the old contract, so the plugin no longer fits. It needs to hand the base everything a recognition needs up front: timeouts, interim/single-utterance behaviour and NLSML formatting. It should also create the streaming method without tying it to the channel. An out-of-range results indent must no longer be able to produce enormous documents.

Today the plugin's Channel feeds the base through several small overrides. UseMrcpv1Confidence answers the confidence question. IsStartOfInputServiceOriginated answers the start-of-input question. FinalizeRequestSettings forces interim results on for service-originated start of input, copies language and max alternatives into the details, and returns whether interim results are on. ClearInterResultTimeout zeroes the request's inter-result timeout. StartRecognition builds the gRPC channel, stub and, when enabled, the webhook channel. It then calls CreateMethod, which stores the method with SetMethod, and invokes it. The stubs are created with the channel pointer itself, and the method calls back into Channel::TriggerWebhook, which only logs and returns false.

The base now wants a different shape. It creates the method itself through a factory that receives a reporter, and the method talks back only through posted reports that are dropped once the channel is gone. So the method must not hold the channel. The stubs should get only the log id, and everything the stream needs should be passed in one parameter bundle. That bundle holds the request settings, the sampling rate, the speech context of the active grammar (null when there is none), the engine's task and the log id. The old TriggerWebhook round-trip from method to channel cannot survive this. The natural home for it is the channel's own result composition. When webhooks are enabled it logs the failure as before and falls back to the base's composition. I prefer that to keeping a back pointer for one call.

Rather than answering the base question by question, I fill its options structure once in FinalizeRequestSettings, which now also receives the MRCP version. Doing it all there keeps each rule in one place. Service-originated start of input still forces interim results before they are copied, so the two stay consistent. The mrcpv1 confidence rule moves here unchanged: explicit Mrcpv1, or Auto with MRCP version 1. The start timeout is the engine's stream creation timeout, with the text "Create gRPC Stream Timed out". The final result timeout falls back to kDefaultFinalResultTimeout when the engine value is not positive. The inter-result timeout is copied into the options, so the channel no longer needs a hook to zero its own setting. The base probably owns that timer now, and I still need to look at how it clears it.

The NLSML indent comes straight from request settings, so a client can set anything. I clamp it to the range 0 to 32. A negative value becomes no indent, and a huge one cannot blow a document up to gigabytes. Sort order, alternatives below threshold and tag format pass through as they are. Language and max alternatives still go into the details. I also add GetDefaultParams so the base can read the engine's language, max alternatives and single-utterance defaults.

CreateMethod keeps its old checks. An unknown method name is warned about and yields null. Any failure to build the gRPC channel, the stub or the required webhook channel, or a null method from the stub, ends in the "Failed to Create gRPC Method" warning. The header loses TriggerWebhook, UseMrcpv1Confidence, IsStartOfInputServiceOriginated, ClearInterResultTimeout and StartRecognition. The v1 and v1p1beta1 stub factories and their streaming methods must change to the log-id and reporter-based signatures.

Tests should pin down several cases. The indent clamp should be checked at -1, 0, 32 and 33. Confidence format Auto should give v1 confidence under MRCP v1 but not v2. Service-originated start of input should force interim results into the options. A zero final-result timeout should become the default. An unknown method name should give no method. With webhooks enabled, a normal result should still be composed, with the warning logged.